Recordings can only be managed from the app's window today. There is no way to work with them from a terminal, on a machine without a display, or from a script. I want the recordings' commands to be usable on the command line. They should run without opening a window and exit with a meaningful status, the same way --help, --version and --list-midi already work.

Right now parseOptions builds a QCoreApplication and a QCommandLineParser before any window system exists. It handles --help, --version, --idiom and --list-midi, and main then either prints the MIDI ports or goes on to start the GUI. Recording commands belong in that same pre-window phase so they work headless. I'll keep their options and their execution in a separate KPCommandLine unit instead of growing main's file. I'll hook it in with three calls: addOptions before process, isCommand to decide whether a command was given, and run to return an exit status. Options gets an optional commandStatus, and main returns it before anything else, including --list-midi. Running the command while the QCoreApplication still exists matters, because it is destroyed when parseOptions returns.

Importing a file needs a way to put a finished recording into the list. So KPRecordingsManager gets addRecording, and saveRecording is rebuilt on top of it. Since prepend shifts every entry down, m_playingIndex has to move up by one when it is at 0 or above. recordingSaved should still be emitted only by saveRecording. Tests should cover the command's exit code reaching main's return and the playing index after an import.